The benchmark harness builds one fixed program folder of 10,000 people and starts the program on it once, before any benchmark runs. That means I can't see how anything grows with the size of a family database. The statistics rebuild that runs when the person editor closes is what I most want to check. Benchmarks should be able to ask for a program holding 1,000, 10,000 or 50,000 people and have that folder built and running. Benchmarks that don't ask should keep running on 10,000, so existing numbers stay comparable.

Right now BenchProgram's constructor does everything. It makes a QTemporaryDir member and copies in the schema and the months file. It fills People, Ann, events and photos using the constants kPeople, kCouples and kCities, then calls kinfolio::start on that folder. `program()` returns a function-local static, and main calls it once up front. So there is exactly one folder, its size is fixed at compile time, and the program starts before the benchmark library knows which benchmarks were selected.

I'll make the fill functions take a count. fillPeople gets a people count and works out its cities with citiesOf. fillCouples gets couplesAmong(people). The header keeps kPeople at 10,000 and derives kCouples and kCities from the same helpers, so the default folder is built with the same counts as before. One detail matters: the last-name field is padded to six digits from random.bounded(people * 10). At 50,000 people that can reach 499,999, which is still six digits. I'll widen the padding to seven anyway, so names keep sorting lexically as numbers if a larger size is ever added. fillEvents and givePhotos stay as they are; events remain 5,000 and photos go to the first names in order.

Building a 50,000-person folder is slow, so each size should be built once per run and reused. A file-local std::map from people count to unique_ptr<QTemporaryDir>, reached through a function-local static, serves programFolder(people): it builds the folder on first request and returns its path. The folder build moves into makeFolder. There, the Database connection is now a plain local instead of a scoped block, so it closes when makeFolder returns. I considered keeping one QTemporaryDir per BenchProgram and rebuilding it on every size change. I rejected that: benchmarks registered with several args interleave sizes, and rebuilding each time would swamp the run.

BenchProgram becomes a handle on "the program running with N people". runOn(people) returns early if N is already running. Otherwise it gets the folder first, and if a program is already up it calls kinfolio::stop and settles. Then it records m_people, enables test dialogs, the recording sound channel and the 1024 screen-width override as before, and starts on the new folder. Each folder has its own instance.lock. I add a settle after start so the first timed iteration doesn't pay for startup's queued events. folder() now asks programFolder(m_people) instead of holding a directory. program(int people = kPeople) calls runOn, so every existing call with no argument still gets 10,000 people. I'm making runOn private with program as a friend, so nothing else can switch sizes. main no longer calls program() eagerly. A filtered run that needs only 50,000 therefore never builds the 10,000 folder. The final kinfolio::stop in main stays; a start is still needed before it, so that path needs a look when no benchmark ran at all.

atEachSize registers the args 1,000, 10,000 and 50,000. The header forward-declares benchmark::internal::Benchmark so it doesn't have to pull in the library header. The new statistics benchmark applies it, calls program(state.range(0)), and times TotalAnn, TotalBirthdays and TotalAge. Beside that it times a bare SQLite group count on the same file as a floor, and reports a ratio.

To check the work, an existing benchmark such as the occasions ones should still see at least kPeople / 12 birthdays on the default size. A run filtered to Statistics should step through all three sizes, restarting between them without a lock conflict, and report floor_ms and ratio at each.